The benchmark's summary line for the archive export describes the data as "a day of N cycles". That wording misstates what was measured unless N cycles really span a day. The line should describe the data accurately, as N cycles spaced 1 s apart, so readers can interpret the timings correctly.

The printf after the archive read/export measurement prints "a day of %d cycles (%.1f MB)", then the export time, the sqlite3 baseline and the forEachSample median. The cycle count comes from exportCycles. Calling that count "a day" only holds if the cycles really cover 24 hours. Most likely the generated samples are 1 s apart and exportCycles is not tied to 86400, so the label misrepresents the data volume being timed. The honest fix is to say what the data is: the number of cycles and their 1 s spacing.

I am only changing the format string's prefix. The argument list and the remaining fields keep their order, so the conversions still match: %d takes exportCycles and %.1f takes the size in MB. The report metric keeps the key "archive_samples_one_module_day". Renaming it would probably break comparisons with earlier reports, so I leave it alone, though its "day" wording may deserve a look later. Before relying on "1 s apart", I should check that the sample generation actually uses 1 s spacing. No test depends on this console text beyond a visual check of the output.